The clock can't be set to start automatically when the user logs in. Users want that without hand-writing a desktop entry. The program needs a known place for that entry and a fixed command and icon to put in it, so the feature can be switched on or off reliably.

Today AppPaths holds five paths. Four are the settings, imi, schedule and page-template files, named after the executable's stem. The fifth is doc/index.html beside it. Nothing describes a login entry, so any code that writes one would have to work out the location, Exec line and Icon value itself. I'd rather keep all that in the one place that already resolves where the program's files live. I'm adding an AutostartEntry struct with path, command and icon, and embedding it in AppPaths. That is cleaner than three loose strings, because the entry is one thing. The path can be empty when the user's config folder is unknown, and callers must treat that as "autostart unavailable" and not write to a relative location.

PathsFor currently fills the new member with an empty AutostartEntry{}. Something still has to compute the real values. Probably that means reading XDG_CONFIG_HOME with a fallback to HOME/.config, building the command from the executable path plus any --home argument, and using the icon's theme name. Aggregate initialisers elsewhere may need the extra field too, and that needs a look. Tests should check that an unknown config folder gives an empty path, and that the command carries --home when it is given.